Exporting the open report as text or comma-delimited text can target the report file itself. That happens when a binary report is named like an export, such as "raport.txt", or when the target is a symlink or hard link to it. The export then overwrites the report with its own text, and the report shown is lost. Such an export should be refused as a failure, leaving the report file unchanged and still displayed. Exports to any other file should keep working.

Today ReportPane::saveAsTextFile and saveAsCommaDelimited pass the buffer and the target path straight to olv::saveAsTextFile and olv::saveAsCommaDelimited. Nothing compares the target with the file the pane has open. The pane keeps only an InputFile in file_, not its name, so it has nothing to compare against. I'll store the path in a new path_ member when OpenFile or OpenRepFile succeeds, and clear it in closeFile. A helper then checks the target against it, and both exports return 2, "another failure", before writing anything. A plain string comparison would miss a symlink, a hard link, or the same file reached by a different spelling. So I'll use plat::sameFile from platform/FileSystem.h, which I expect compares the actual file identity. The helper short-circuits on an empty path_, so with nothing open the exports still reach the olv functions, and the test expects those to return -1. The header comment on return code 2 should mention this case. I should also check that the window code reports the 2 as a save failure.

The test copies a report to raport.txt, loads it, and adds a symlink link.cdt and a hard link twardy.txt. For the name and both links, each export must return 2. Afterwards the file's bytes must be unchanged and row 0 must still show. An export to inny.txt must still return 0.